The header with the shared residual terms of the refrigerant equations, also used for the first two term groups of carbon dioxide, carries its own copy of the power rule that every fluid equation in the folder follows. The same rule also lives in the general Helmholtz maths header. Two copies can drift apart, or clash when both headers are included together. I want one definition of how x^y is taken, used by every equation, with the edge-case behaviour the fluids depend on left exactly as it is.

Right now this header defines IntegralPower, which raises x to an integral n by repeated squaring and takes the reciprocal for a negative n. It also defines IsIntegralExponent, which accepts a whole y with |y| no larger than INT32_MAX, and two FluidPower overloads, one of which takes a precomputed ln x. The rule they encode: y = 0 gives 1; an integral y goes through repeated squaring, so zero and negative bases are exact; a zero base with a non-integral y gives 0 even when y is negative, which the near-critical carbon dioxide terms rely on; any other case is exp(y ln x). The other headers already use PowerOf from HelmholtzMath.h, so the folder has two versions of one rule.

I'll drop the local copies and include HelmholtzMath.h, and the header comment will point there for the power rules. The other choice is to keep these helpers and have HelmholtzMath.h forward to them, but that leaves the general maths depending on a refrigerant header. Before I delete anything I still need to check that HelmholtzMath.h matches every branch above. That means the y = 0 case first, the INT32_MAX bound on integral exponents, 0 for a zero base with a fractional negative y, 1/0 for a zero base with a negative integral y, and a form that takes ln x already computed so the term loops don't call log again. If HelmholtzMath.h lacks any of these, it has to gain it there, not here.

The term evaluation in this file and any other file that calls FluidPower or IntegralPower by name probably needs to switch to the shared names, so I'll search the project for those identifiers. Tests should fix the edge cases: x^0 = 1 for any x including 0, a negative base with an integral exponent, a zero base with a negative fractional exponent giving 0, and exponents at the INT32_MAX bound. They should also confirm that the carbon dioxide and refrigerant results are unchanged near the critical point.